The virtual Tango stage always succeeds, so nothing exercises what happens when a stage move or an origin set fails. The sequencer now looks at every device result and should stop a run on a failed move. To test that without hardware, the virtual stage has to be able to fail on request. It should fail every move after the n-th since the connection, with a fresh count on each new connection, when TANGO_SIM_FAIL_MOVES_AFTER is set. It should fail SetPos when TANGO_SIM_FAIL_SETPOS is set. A failed call must leave the stage where it was.

Today the virtual stage behind TangoControl answers every MoveRel, MoveAbs and SetPos with 0. The sequencer's gridStep now keeps the MoveRel result and reports GridMoveFailed when it is not 0. showMask likewise turns a board failure into a fault stop. The board simulator can already fail chosen commands through WLP_SIM_FAIL, but the stage cannot, so the stage's fault path has no way to be driven.

I give the virtual stage two switches, both read from the environment like the board's. TANGO_SIM_FAIL_MOVES_AFTER=n lets n moves since the connection through and fails every later one. MoveRel and MoveAbs share that count, so a serpentine can be cut off at a chosen step. TANGO_SIM_FAIL_SETPOS fails SetPos. SetPos is not a move and stays outside the move count. The count starts again at ConnectSimple, so a reconnect behaves like a new device, as a fresh open does for the board. A failed call returns 5. What matters more is that it changes nothing: the position stays where the last good call left it, and that position is what a failed call should write to the journal. Probably the failed calls go into the journal with their unchanged position; the journal entries suggest it, but I still need to check how the journal records them.

The test pins this down with a threshold of 2. One MoveRel and one MoveAbs go through, and the next of each returns 5. SetPos still works while moves fail. After a reconnect a move works again. With TANGO_SIM_FAIL_SETPOS set, SetPos returns 5. Reading the journal, the recorded MoveRel positions show the failed move did not move the stage. The second SetPos entry still holds the position 3.0, so the failed SetPos did not reset the origin.